The style playlist window is missing several things the rest of the program already offers. You cannot drag style files or folders onto it. There is no way to open a playlist's list in an external editor. There is no list of recently loaded styles, and no quick way to pick a style by its number. Open and Save are only in the menus. Yes/No questions cannot be answered in automated tests. Users want these workflows in this window too, and the window must stay testable.

Right now the window header declares only Show, List, Query, showEvent and a set of private helpers such as Search, FindNext and PickStyles. Nothing accepts drops. Confirmations go straight to modal dialogs, which a test cannot answer. To accept dropped files I'll override dragEnterEvent and dropEvent and call setAcceptDrops. Both the drop and the "Import styles from explorer" action will go through one public ImportFiles(QStringList). It keeps the style files, plus the style files inside dropped folders, and sends them to the search result. I'm probably using QFileInfo there to tell folders from files.

For the question dialog and for opening an exported list, I'll use std::function members Ask and OpenInEditor. They default to QMessageBox::question and QDesktopServices::openUrl, and tests can replace them. I prefer this to adding a new interface or subclassing. The core side now gives PlaylistView a Recent list and an ExportedFile, so the window keeps its own std::vector<std::string> recent_ and fills a QMenu from it in ShowRecent. ChooseStyleNumber will handle picking by number.

Tests should check three things. A dropped folder imports only its style files. Declining Ask sends nothing. A successful export calls OpenInEditor with the exported file.